Choosing a file to open or to save (for example "save preset as...") blocks the caller. It runs its own modal loop and returns only once the user has picked a file, cancelled, or answered the "File already exists" question. Modal file panels like this sit badly in the message-driven app, and some platforms do not support them well. The wanted behaviour: starting a file choice returns at once, and the outcome (a path, or nothing) arrives later through a callback. The rules for adding the "xml" type and asking before replacing stay as they are.

At present `choose_file_to_open` and `choose_file_to_save` each build a stack-local `juce::FileChooser` and call `browseForFileToOpen` or `browseForFileToSave(false)`. These spin a modal loop and then return an optional path. `fileToSave` also returns an optional file. It adds the type to the chosen name and asks through a box whether to replace an existing file. Everything is synchronous. The caller, and these tests, simply read the return value.

I am replacing these with `begin_choose_file_to_open` and `begin_choose_file_to_save`, which take an answer function. The chooser now lives in a member so that it outlives the call, and it uses `launchAsync` in open or save mode. An empty result from the panel means the user cancelled, so I answer with nothing. In the save case `fileToSave` now reports through a callback instead of returning, because the replace question is a box that is probably asynchronous too. I keep the panel's own overwrite question switched off: that question would name the file before the type is added, and we want to ask once, about the file that will really be written. Callers of the old functions, probably the preset save and load paths, need a look so that they continue their work inside the callback.

The tests have to follow the new shape. In the `fileToSave` table I capture the answer into an optional string and compare it with "no answer" as the fallback. That way a callback that never fires shows up as a failure instead of being read as "nothing". For the save panel I want to pin down that the answer does not arrive before the panel has shown. Then I drive the message loop with `runDispatchLoopUntil(5)` until the answer comes or 12 s pass, and assert that it came. The loop has to run for the panel and the driver's timers to act at all. The existing check that the user did not give up after 10 s still applies, so 12 s leaves some margin.